In the layer values dialog, pressing OK with one invalid entry, such as a negative cgrad, still accepts the dialog. Every value read before the bad one has already been written into the layer and block data. OK should apply either all values or none, so a rejected entry cannot leave the layer half-edited.

Today `DlgProcLayerValues::Command` runs each read in turn: `ReadCheck`, `ReadLayerSoilValues`, `ReadReal` for cgrad, then the three block values. It ignores what each read returns and always gives back `kDialogTrue`. The reads write straight into `layer_` and `block_`. So a field that fails the `kNotNegative` check comes after earlier fields that are already stored, and the dialog still closes as accepted. Other dialogs have the same shape, and they are being moved onto a shared all-or-nothing wrapper. I want this dialog to follow the same pattern rather than add its own validation pass here.

As in the mesh point dialog, what matters here is that this dialog changes two records. Both `layer_` and `block_` have to be handed to the wrapper. If only `layer_` were restored, a failure in the factor fields would still leave gamma water half-applied in `block_`. `ReadLayerSoilValues` also writes several `layer_` fields itself, so it must run inside the wrapped reads too. A test should enter a valid gamma water and an invalid cgrad. It should check that neither record changes and that the result is not `kDialogTrue`, probably keeping the dialog open. A second test should confirm that valid input is stored just as it is now.